The checker's output is only half translated. Finding messages can already come from a per-language catalog, but the text format still appends a hard-coded English "(fix: …)" note, and the comments and API still describe messages and fix titles as English. When the process's language is Polish, a whole finding line, message and fix note alike, should read in Polish. Codes, names, severities and JSON keys should stay English for tools. The encoding advice (UTF-16 and ISO reports, the convert commands) must keep filling in the data file's name and the encoding name correctly.

In this file the encoding reports build their text by filling templates with named fields. UnicodeAdvice and ReportIso pass DataFileName(source) straight in as the "file" field of the convert command. ReportUtf16 passes name as the "encoding" field to report.AddFileLine for both the Utf16Script and Utf16Spam messages. Those values are probably string_views. The other fields here, such as read, advice and the QuotedList result, are already std::string.

To make the text format follow the process's language, the output code now fills its fix note through kw::FillTemplate and kw::PickText from the shared message support, with the title placed in a field. I expect the field lists that flow through FillTemplate and AddFileLine to take owned std::string values from now on. A string_view does not convert to std::string implicitly, so these brace-initialised fields would stop binding. The smallest fix is to wrap the values in std::string(...) at the few call sites here. Changing DataFileName to return std::string would also work, but its other callers still need a look, and the copy is cheap next to building a message. Owning the values also means a filled finding never points into a temporary buffer.

Nothing else in this file should change behaviour. The templates, the message ids and the advice wording all stay as they are. The language choice comes through MessageTemplate. A test should check that TextLine prints a finding in Polish, with "(poprawka: …)" and a Polish fix title, and in English with "(fix: …)". It should keep "KW110 goto-colon" unchanged in both languages and switch back to English afterwards. For this file, the UTF-16 and ISO reports should still show the encoding name and a command holding the data file's name.